Several parts of `tvcheck check` are unreliable. In `--json` output, `status` and `episode` carry the default labels even when the service showed no card, or when the check failed, so scripts cannot tell a real reading from a placeholder. Nothing confirms that titles outside GBK, such as Korean or emoji, reach the search service intact. Once the service demands a security verification, the remaining titles should not be queried. They should instead report that they were not checked, with outcome `blocked` in JSON. The check should also honour `http_proxy` the way curl does.

Today each `Row` of the outcome table holds `status` and `episode` as plain strings. The no-card and failure rows expect "更新至：" and an empty episode. The test reads them with `toString()`, so a JSON null and an empty string look the same. The JSON therefore echoes whatever labels the view last held. A consumer reading `"status": "更新至："` on a `no_card` or `failed` line would think the service reported something, but it didn't. The JSON should say what the service said and nothing more: null unless a card was shown.

I make those two fields `std::optional<std::string>` and check both keys in one loop over (key, expected) pairs. When a value is expected, the string must match. Otherwise `isNull()` must hold, so an empty string no longer passes for null. `CardWithoutMatch` keeps "更新至：" and "". A card did appear there, just without a matching episode, and that distinction is the one I want the test to hold. The `message` check stays as it is. The writer of the JSON line needs to emit null for these outcomes, and I still need to check where it takes the labels from.

For titles outside GBK, I add a command-line test with a Korean title and a four-byte emoji. Each must come back verbatim in stdout, and each must go out as its own UTF-8 bytes percent-encoded in the request line. Two titles mean exactly two requests. The command-level cases already cover this at the fetch layer. Here I pin it at the process boundary, where argument decoding could still lose characters.

The blocked case is the biggest behaviour change. Once the service answers with a verification page, asking again only prolongs the block. In the test, the first title gets a card. The second gets a 302 to a captcha path, and the last scripted response would be the verification body. The third and fourth titles must then print "未检测：搜索服务要求安全验证" without being asked. I assert the exact lines: the second carries the blocked message plus the captcha address. I also assert exit code 2, a request count of 3, and the captcha address on stderr as a warning. A second run with `--json` answers with a page titled 百度安全验证. Both lines must have outcome `blocked` and a null status. The second line's message is the not-checked text. The watch tests need the same early stop, with stored results kept for the unasked titles.

For proxies, the fetch layer now decides from the environment as curl does: lower-case `http_proxy` only, `all_proxy` in either case, and `no_proxy` exempting hosts. I want one end-to-end check that `check` really goes through it. I run the program with `TVCHECK_TEST_SEARCH_HOST` set to an unresolvable host and `http_proxy` pointing at a scripted server. I clear both `no_proxy` spellings and set `LC_ALL=C`. The proxy must receive exactly one request in absolute form for the percent-encoded title, and the output must show the card's result. Because the host cannot resolve, success itself proves the request went through the proxy.

The edge cases to watch are these. A block can arrive as a redirect or as a page title. A page that contains the phrase outside its title is not a block. A card wins over a verification title. The stderr assertion uses `HasSubstr` so the wording of the warning can change freely.